Today a typed word can only be resolved to the first row that matches it: the validation lookup keeps that one spelling and phonetic form and drops every other reading. Callers need every reading of a word, in lookup order and without duplicates, so that each pronunciation can be offered.

ValidateInputWord walks the locutions, nouns, adjectives, verbs and function words in that order. It stops at the first row FindFolded matches and writes that row's spelling and phonetic form into the state. A word with several pronunciations, or several rows across tables, therefore gives only one reading. I want a function that takes the folded word and returns every reading. It should walk the same tables in the same order and keep table order inside each table, so that its first result is the row ValidateInputWord would pick. Pulling the table order into one shared LookupTables helper keeps the two from drifting apart. I don't reuse FindFolded, because it returns only one row.

The same spelling and phonetic pair can appear in more than one table, and it should be listed once. A linear check against the readings already gathered is enough, since the results are few. The result is empty when the word is in none of the tables. Tests should check that the order is the same as the validation order, that the first reading matches ValidateInputWord, that duplicate pairs collapse, and that an unknown word gives an empty result.